Every GET in the HTTP client is held to one fixed body limit, the same for a playlist as for a media chunk. A playlist should never be anywhere near chunk-sized, yet a misbehaving server can hand back a huge reply and we read and buffer all of it before failing. A reply whose Content-Length already says it is too big is still read, up to the general limit. Callers need to set the body limit for each fetch, with today's limit as the default. A reply announced over the limit should fail without its body being read.

Today `exchange` reads the status line and header lines, copies whatever is left in the read buffer into `response.content`, and then reads the body piece by piece. After each piece it compares the running size with `http_wire::max_body_size` and throws `fetch_failure("body too long")`. That limit is a global constant. Neither `http_get` nor `http_get_retry` lets a caller say anything about body size, so the HLS code fetches master and chunk playlists under the same ceiling as chunks. An announced Content-Length is never compared with the limit, so an oversized reply is read until the running check trips.

I want the limit to be a per-call parameter. `http_get` and `http_get_retry` each get a trailing `std::uint64_t max_body`. Its default is `http_wire::max_body_size`, so existing callers behave as before. The header then has to include the wire header for that constant and `<cstdint>`. On the HLS side, `job::fetch` takes the same parameter, and the playlist fetches pass a smaller `max_playlist_size`.

Inside the file, the limit has to reach `exchange`, which already receives the `fetch` object. Threading a fourth value through `fetch_plain`, `fetch_tls` and the `fetch` constructor would push the first two to nine parameters. Instead I bundle the connect timeout, total timeout, cancel pointer and body limit into one small `fetch_limits` struct, which `http_get` builds once. The `fetch` constructor takes that struct and stores the limit as a public const `max_body`, so `exchange` reads `f.max_body` just as it uses the deadlines. I could add a separate argument to `exchange`, but the limit belongs to the fetch as much as its deadlines do, and keeping them together stops the parameter lists drifting apart.

For the early refusal, I look up Content-Length with `http_wire::find_header` right after the header lines are parsed. I convert it with `strtoull` and throw before any body bytes are kept if the value is above `f.max_body`. The comparison is strictly greater than, so a body announced at exactly the limit is accepted. A value that does not parse gives 0 and falls through to the running check, which still guards chunked or length-less replies. A value that overflows saturates and so is refused. The running check stays but uses `f.max_body`, and its message now names the limit. It still fires only after a piece has been appended, so the buffer can go over the limit by at most one read before the throw. `finish_body` is untouched.

Both failures are `fetch_failure`, so `http_get`'s catch resets the response and returns 0 like any other failure. `http_get_retry` passes `max_body` through on every attempt. Other callers of `http_get`, such as the key fetch, still need a look to decide whether they should get a tighter limit too. The defaults mean nothing breaks if they are left alone.

A test against a loopback server should pin down four cases. First, a reply announcing a Content-Length above a small `max_body` returns 0 with an empty response, and the server can hold its body back without the call hanging until the timeout. Second, a reply with no length whose body grows past the limit also fails. Third, a body of exactly `max_body` bytes succeeds with status 200. Fourth, a call that omits the argument still accepts bodies up to `http_wire::max_body_size`.